When a comparison on a text column with a declared length is rewritten for SQLite, the index-served condition in front of it is a subquery over a JSON array of the values that can be equal. The query planner cannot tell how many values that subquery yields, so it may judge the index seek expensive and scan instead. Trimmed-left columns are handled by also generating left-blank variants, which multiplies the values. The rewritten condition should let the planner see exactly how many seeks it takes. Left-trimmed columns should still be served by the index without that blow-up.

Today the rewriter, when `eleccionIgualdad` returns `kVariantes`, emits `columna COLLATE NOCASE IN (SELECT value FROM json_each(permutal_variantes(largo, izquierda, literales...)))`. The registered function builds a JSON array of every stored value that can equal the literals, with the left-blank variants added when `izquierda` is set. For SQLite that right-hand side is a table-valued subquery with no known row count. The planner therefore guesses how many index probes it means, and that guess can push it away from the composite index the condition exists to serve.

I want the IN list written out element by element, so the planner counts the seeks itself. The rewriter already knows each literal's count through `cotejo::cuentaVariantes`. So `eleccionIgualdad` now returns the per-literal counts in an out-vector, capped at `kTopeVariantes + 1`, and clears it when the total exceeds the cap or the range is chosen. The rewriter then emits `permutal_variante(literal, i, largo)` for each index i below that count. The SQL function becomes a fixed three-argument one that returns the i-th variant. It returns NULL when any argument is NULL, when i is negative, or when i is past the last variant. A NULL in an IN list simply never matches, so an over-count is harmless. Keeping the literal as a bound parameter, and not inlining the variant text, means statements whose literals have the same counts still share one shape.

The `izquierda` flag is what made the counts explode, so I drop it from the count and from the choice. A column under LTRIM instead gets the plain trailing-pad variants OR-ed with a range covering every value that starts with a blank: `>= ' '` and `< '!'`. That is two index-friendly pieces, not a multiplied list. Because left trimming no longer rules it out, the prefix range can also be chosen for it now. The later branch that wraps the trimmed case still needs writing with this in mind. The NUL check stays, but its reason changes: NOCASE reads a text only up to a NUL, so such a literal is compared as it is.

Plan reuse changes too. A cached plan is valid only if each election comes out the same for new literals. With per-literal counts baked into the SQL, the counts probably have to be part of that comparison, and the plan-matching code needs a look. The provider test reflects this. 'ana', 'ANA  ' and 'xyz' share a plan. 'ñáéíóú', 'BRUNO  ' and 'Carla' get plans of their own with the same shape.

In the dialect test I replace the fixed json_each strings with a small helper that builds the expected list from (literal, count) pairs and the length. The equality case expects three variants for 'OC' at length 4 and one for '000100001204A' at 13. The LTRIM(RTRIM(CODIGO)) case expects five for 'P1' at length 6, plus the blank-start range. CODIGO IN ('A','B') expects six each, in literal order.

Those exact strings pin down the ordering, the argument order of `permutal_variante`, the parenthesising of the OR around the blank range, and that the range and collation-only cases stay unchanged. Runtime behaviour belongs in the provider tests. That includes NULL past the last index, quotes, a NUL in the value, and lengths that push past `kTopeVariantes`.